The banded-painting test for the shipped scene expects a session painted in two bands to match a single-threaded one pixel for pixel in every frame. When the seam cuts a damaged rectangle, Cairo composites a partly covered edge row of a fill a level or two differently, so exact equality is too strict. The test should accept that rounding while still catching an element missing from a band or painted twice.

In TheShippedSceneLooksTheSameInBands, each step updates a banded and a single-threaded session and expects a.count_different(b) to be zero. The differing pixels come from how Cairo composites a fill whose edge row is only partly covered. Where the seam cuts a damaged rectangle in two, that fill meets two rectangles of the clip instead of one, and its result can land a level or two apart. Forcing the band boundaries to avoid cutting rectangles would change the renderer just to satisfy the test. A real banding bug shows up very differently: an element left out of a band, or painted twice, differs by far more than a couple of levels. So the check should allow a small per-pixel tolerance rather than demand exact bytes.

I'll add a constant kRounding of 2 and pass it as a second argument to count_different. The test helper probably needs an overload that counts only pixels whose channels differ by more than the tolerance, and I need to check that. The file header comment and the comment above the test should stop saying the pixels are exactly the same, and should explain where the rounding comes from. The Bands comment in SceneRenderer needs the same correction. The test should still require zero pixels beyond the tolerance in every frame, at every size.